The draw test fixture leaves game and platform state behind between tests. Each test tidies up by hand, and only some of what it touches. Things like the pixel format set by a derived fixture can leak into the next test. Every test should start from and leave a known clean state.

Today DrawFixture::SetUp turns on the virtual clock, builds the screen and makes a temp directory. TearDown frees the screen and clears the program directory by hand. Image555Test changes the pixel format before calling the base SetUp, and nothing resets that format afterwards. So the cleanup is piecemeal and easy to get wrong. Other fixtures in the tree have the same problem. I want one shared reset of the game globals that runs at the start and end of every test. TearDown then only removes the temp directory and calls that reset, which should probably cover what FreeScreen and the program-directory clear used to do. That still needs a check.

I don't want subclasses overriding SetUp and guessing the order, so the format becomes a virtual Format() hook, RGB565 by default. SetUp applies it after the reset and before MakeScreen. Image555Test then only overrides Format(). A test should check that a 555 fixture really gets 555 pixels, and that the next default fixture is back to 565.